The study picks which peaks give the diffusion coefficient only from the files, always using the first wave's peaks (the species in the bulk). Users want to say which to use, anodic or cathodic, for example when the first wave's peaks read poorly. The results should record whether that choice was made by the user or read off the data.

Today StudyResults carries anodicForward, which says which peak comes first in a cycle. The forward line from that peak gives diffusion, because it rises from a flat foot while the peak after the turn sits on a decay. StudyOptions can only override D outright through knownDiffusion. There is no way to keep D fitted from the peaks but fitted from the other set. I am adding an optional bool, anodicGivesDiffusion, to StudyOptions instead of a second NaN-style sentinel. The three states (anodic, cathodic, not chosen) map naturally onto std::optional, and not chosen keeps the current first-wave behaviour. The command side sets it only when a DiffusionFrom value is given, and compares that value against "anodic".

In StudyResults I add directionChosen so output can tell a user-chosen direction from one read off the files. The study code still needs a look so that anodicForward or the diffusion fit follows the option when it is set. I also have to decide how this works alongside knownDiffusion. Tests should pin three cases: unset gives the same D as before, choosing cathodic on an anodic-first set of files uses the cathodic line, and directionChosen is true only when the option is set.